The x64 build of the client picks the 32-bit TAP driver folder when it checks and installs the OpenVPN driver. The driver has to match the bitness of Windows, not the bitness of the client. A 64-bit Windows needs the 64-bit driver, whether the client is the native x64 build or the x86 build running under WOW64.

Today CheckOpenVpnComponent picks "driver_x64" only when RunsAs32BitOn64BitSystem() is true. That is the WOW64 check, which is false for a native x64 process, so the x64 client ends up pointing at "driver_x86". The real question is whether Windows itself is 64-bit. I'll rename the platform helper to RunsOn64BitWindows and make it return true at compile time under _WIN64, keeping the IsWow64Process lookup for 32-bit builds. The Linux stub stays false.

I'll move the folder choice into a small TapDriverFolder(bool) so a test can pin both mappings without depending on the host. EveryFileMustBeThere should build its expected driver paths from the same helper instead of hard-coding driver_x86. It should also assert that an _WIN64 build gets driver_x64, since that is the regression. Other callers of the old name probably need updating too.